The home blood-pressure dialog builds its morning and evening time-range rows by hand, repeating the same four lines for each. This is part of a wider tidy-up that removes copied boilerplate across the code, including benchmark entry points and accessibility checks in tests. The dialog should keep exactly the same layout and labels, but it should build both ranges the same way so the two rows cannot drift apart.

The HomeBpWindow constructor fills a QGridLayout named choices. In row 1, it creates a QHBoxLayout for the morning range: m_morningFrom, then a "至" caption, then m_morningTo, placed at column 1. It then repeats the same steps for m_eveningFrom and m_eveningTo at column 3. The two blocks differ only in which pair of QTimeEdit widgets they take and which column they go in. A third range, or a change to the separator, would have to be made twice. A caption lambda already exists in the constructor for labels, so the natural fix is a second local lambda beside it, span, which takes the from and to editors and returns the row layout.

A separate member function or free helper would be more than this needs. The lambda can capture caption, so each "至" label still gets this as its parent. The grid positions, the separator text and setColumnStretch(4, 1) all stay as they are. Each call must return a fresh QHBoxLayout, because a layout cannot be added to the grid twice. A test should check that the four time editors still sit in the same grid cells, with a "至" label between each pair.